The beam fuzz target evaluates a fixed grid of places along the beam for every input, and this costs the fuzzer most of its speed. The check should stay light per input while still reaching any place along the beam across runs, so the search covers more inputs.

Right now, after checking the extreme moment and deflection against the label, the loop visits nine places on every input. Eight are beam.length * i / 7 for i from 0 to 7, which runs from 0 to the full length. The ninth is the load's place, alpha * length. At each place it calls BeamAt and ShearRightOf and requires every value to be finite. Doing that on every input slows the search. A coarser fixed grid would help speed but would always skip the same stretches of the beam. Instead I keep the two ends and the load's place, and add one place set by the input's last byte: length * data[size - 1] / 255.0. Byte 0 lands on the start and byte 255 on the end, and as the fuzzer mutates that byte it can reach any of 254 evenly spaced interior points. Other harnesses probably need the same kind of trim.

Reading data[size - 1] needs size of at least 1. I have to check that an earlier guard in the harness rules out empty input. That byte probably also feeds the beam's parameters, which ties them to the sampled place, but that is acceptable. To test this, a short fuzz run should show all the existing requirements still holding, at a noticeably higher rate of inputs per second.